When the folder layout code registers a resource database, the database always asks the file system whether a "<folder>.ja" archive exists. This happens even when the caller has just listed the parent folder and knows no such entry is there in any letter case. The caller should be able to pass that knowledge through the shared registry, so the redundant file-system check is skipped.

Today AcquireSharedEntry takes only a name and a folder. On first use of a name it builds the VandruResourceDatabase from those two, so the database always runs its own archive test against the file system. The database constructor is gaining a third parameter, mayBeArchive, which defaults to true. The layout code can now list a parent folder once and tell whether an archive-named entry could be present. That answer is useless unless the registry forwards it. So I add the same parameter to AcquireSharedEntry, default it to true in the header so existing callers keep today's behaviour, and pass it straight into std::make_unique.

The flag only matters when a new entry is made. For a name already registered, the registry hands back the existing database and does not look at the folder again, so a later caller's flag is ignored. The header comment should point to the database header for what mayBeArchive means. A test should show that passing false on first acquisition leaves IsArchive false, and that omitting the flag still finds an archive.